When a frame rate keeper is used as the engine clock, its owner has to write the clock-source lambda itself. If the keeper is destroyed first, the engine clock is left calling a dead object. The keeper should register itself and drop its own source when it goes away, without removing a source someone else installed. Separately, callers such as the frame-timing benchmark cannot read when the next frame tick falls due. They have to rebuild the tick grid from a timestamp taken near construction, and that estimate is wrong for passes that run more than one interval late.

Right now a caller links the keeper to the engine clock by hand, passing a lambda that captures the keeper to SetEngineClockSource, and has to remember to reset it. The keeper's destructor is defaulted, so nothing stops the engine clock from calling into a destroyed keeper. I'll give the keeper an install method that registers GetElapsedMilliseconds with `this` as the owner. The destructor will call ClearEngineClockSource(this), so only the keeper's own registration is cleared. Leaving the clearing to each owner would just repeat today's hazard.

The test should pin down four cases. An unrelated owner clearing does not remove the keeper's source. After the keeper is destroyed, the clock falls back to the monotonic clock. A source installed without an owner survives a keeper being created and destroyed. The new accessor should also be checked against the expected next tick after a late pass.

I'll also expose nextDue_ through a read-only getter. With it, the benchmark can measure each pass's lateness against the tick it was waiting for, rather than rounding down to the latest grid tick. That rounding under-reports passes that are more than one interval late.